When a site list is imported from CSV, a field can end in half of a double-byte CP932 character (a lone lead byte). Once the site is saved as a tab-separated line, that stray byte combines with the following tab and merges two fields, so the site reads back corrupted. Imported fields should never end in such a half character.

Right now ParseSitesCsv converts each field with toCp932 and runs it through CleanSiteField, then assigns it into the SiteRecord. Nothing looks at whether the last byte is a CP932 lead byte with no trail byte after it. When the record is later written with FormatSiteLine, a reader treats the tab that follows as that character's second byte. The field swallows the separator and the fields after it move. In a case like "http://h/\x81", the URL would take in the next column.

I will walk each cleaned field one character at a time with CharWidthAt, pulled in from util/text_routines.h, and keep the start of the last character. If that start is the final byte and IsLeadByte says it is a lead byte, I drop it. I walk from the start instead of just checking the last byte, because a trail byte can fall in the lead-byte range and the walk keeps a complete two-byte character intact. I do this after CleanSiteField so that nothing the cleaning changes can bring the problem back. Empty fields are skipped. The test should check that "name\x85" becomes "name", and that a URL ending in "\x81" survives a FormatSiteLine/SiteFromLine round trip as "http://h/".